The end-to-end wizard test for the installer and the uninstaller does not know which screen is showing when it checks a pixel or clicks. It takes a screenshot right after the window appears, and it clicks "Next" and "Install" without confirming that the screen before has drawn. On a slow or loaded machine it can click too early or check the wrong screen, and it then fails in ways that mislead, or passes for the wrong reason. Before the test acts, each step should confirm that the expected screen is showing. When a screen never appears, the test should stop right there with that screen's name and its screenshot.

Today the test calls settle_and_keep as soon as the setup window is found and then reads launch_box and requires it to be brighter than 128. No wait sits in front of that read. If the first screen is still drawing, the assertion fails with no clear cause. After clicking Next, the test keeps "3-appearance" at once and clicks Install without checking that it is on the appearance screen. The two finish screens wait only on last_foot_button_face turning bright. The comment explains that the progress screen's foot holds a note, so that check separates the progress screen from the finish screen. It does not show that the screen is the finish screen as opposed to some other screen with a primary button last. The failure messages also name shot("4-finish") or shot("6-removed") before those pictures have been kept.

The root problem is that the test moves on by time and order instead of by what the window shows. My fix is one helper, reach, that waits up to 90s for a predicate that recognises the screen. It keeps the picture whether or not the wait succeeds, then asserts and names the screenshot. Keeping the picture before asserting means a failed run still leaves the evidence. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops instead of clicking on a screen it does not expect. I also add a small bright() wrapper over grey_at(...) > 128 so the predicates read as plain yes/no checks.

Each screen needs a pixel that sets it apart from the others. I add two probes. The first, light_preview, sits inside the appearance screen's "Light" preview, on the middle of its three tiles, and is dark on every other screen. The second, result_mark, is the top middle of the finish screens' 52 px result mark, above its tick. On other screens that spot holds a dim eyebrow or lies above lower-case letters, so it stays dark there. With these, the install options screen is a bright last button, a ticked launch box and no result mark. The unticked state is the same button with launch_box dark and light_preview dark, which rules out having jumped to appearance. Appearance is a bright last button plus light_preview. The finish screens are a bright last button plus result_mark. The uninstall options screen is a bright last button with no result mark.

I could have simply made the old waits longer, or added a sleep before each shot. Neither tells screens apart. The last-foot-button check alone matches several screens, so a longer timeout would still let the test act on the wrong one. Recognising screens by content is the only approach that also yields useful failure messages.

There are edge cases to watch. The probe coordinates come from layout arithmetic (44 + 30 + 120 + 86, and body_left + 474 / 2), and these are approximate, so a later layout change could move them off target. The comments record what each point must hit so the numbers can be checked again. The install and removal eventually-checks on the file system stay as they are. I only drop their references to a screenshot that does not exist yet, since reach now reports the shot itself.

The test should pin down the following: each screen is recognised before any click lands on it, no file is installed before Install is pressed, and both finish screens show the result mark. A failure should name the exact screen that never appeared.